Two problems with how the configuration editor takes in files. First, dropping a settings file onto the window only works over empty areas. Over a text field, such as the car model box, the field takes the drop and types the file's address into itself instead of opening the file. Dropping an .ini should open it wherever it lands. Second, if the default settings file read at start is not a settings file at all (for example a binary), the editor should say so and keep its clean start state rather than reading garbage.

The existing drop test sends the drag-enter and drop events straight to the main window. Its mime data carries only URLs, and only the window is tested. Real file managers also offer the URL as plain text. A QLineEdit accepts text drops on its own, so a drop that lands on a field like maskEdCarModel never reaches the window's handler. Instead the field inserts the URL string. The window's acceptDrops and its .ini/.drv filter are never consulted for child widgets that take the drop themselves.

The fix probably has to catch drag-enter and drop on child editors before the editor's own handling runs, and route file drops to the same open path the window uses. Turning drops off on every field one by one is fragile, since every new field would need the same care, and it would also stop ordinary text dragging between fields. A single place that recognises local-file URLs with the accepted extensions, and leaves other drops to the widget, is the better shape. I still need to check how the window's current drop handling decides what to accept, so the two paths share that check. One edge case to think through is a drop that carries both a URL and text of a file type we don't take, like notes.txt. The window must still refuse it, which the existing expectation already pins.

The startup problem is separate. The default set, setting.ini, is read when the window is made. A file that begins with ELF bytes and is followed by filler is apparently read as if it held settings. The reader needs a way to tell that the content is not a settings file, and the startup path needs to report that through the dialog error channel rather than applying partial values. The message should contain "is not a settings file".

For tests, I extend the drop helper to take an optional target and to set the text form as well, the way file managers do. I rename the test, since it also checks the window icon. Then I drop drop2.ini onto the car model field and expect maskEdTimeVehicleNumber to read DROP-2 and the model text not to contain the file name. A new test writes a binary setting.ini and expects exactly one error with that message. It also expects SettingsValues to equal a default-constructed one, the vehicle width to stay at 180, and the title to remain "Brindle Configuration Tool".